The CRC benchmark does not compare like with like over files. On the file and small-file cases, the zlib side reads through a buffered stdio stream into a fresh 1 MiB block for every file. clsCRC reads its own way. Part of any gap that shows up is therefore I/O and allocation, not CRC speed. I want both sides to read files the same way, so the file and small-file numbers measure only the CRC code. The printed labels should also say plainly what each side is doing.

Today zlibOverFile opens the file with fopen in binary mode and allocates a 1 MiB vector on each call. It then loops fread over the whole block until fread returns zero, feeding each piece to zlib's crc32. The stream keeps its default buffering, so every read passes through the CRT's own buffer first. For the 4,000 small files the cost is worse: each file pays for a 1 MiB allocation it mostly does not use, plus a read sized for a large file. clsCRC::CalculateFile works differently. It reads unbuffered, keeps one block between files, and starts with 64 KiB reads that grow up to 1 MiB. So the "zlib" column has been charging zlib for I/O habits that clsCRC does not have.

I could time zlib over data already in memory and leave all file work out. But the file cases exist to show what a package check sees, and that includes reading. The fairer fix is to make the zlib side read exactly as CalculateFile does. I turn off stdio buffering with setvbuf and _IONBF, so fread goes more or less straight to the OS. I make the block a static vector that is only resized upward, so it is allocated once across files. I start each file at kFirstRead, 64 KiB, and multiply the request by four up to kFileBlock, 1 MiB. Putting a comment beside those constants tying them to CalculateFile's sizes will help keep the two from drifting apart, though I still need to recheck CalculateFile's actual numbers.

The loop now stops on a short read instead of a zero read. Whatever fread returns goes to crc32 first, and then the loop ends if the count was below the request. A file that is an exact multiple of the request size takes one extra zero-length read that feeds nothing, which is fine. An empty file gives a CRC of 0, and a file that fails to open also returns 0. Both of those are harmless here, because every check compares against a known expected value. The static block means the function is not reentrant, which is fine for a single-threaded benchmark. std::min needs <algorithm>.

The labels change along with it. The buffer case becomes "zlib crc32". The file cases become "clsCRC::CalculateFile" against "zlib crc32 over the same reads", so the output itself states what each side is doing. I'll widen the header comment to describe the shared read pattern as well.

Each round already checks its result against the expected CRC. That check is what confirms the new loop still covers every byte: the 256 MiB file passes through both growth steps, and the small files end on short reads. If a small file's CRC matches, the short-read exit is right. If the large file's matches, the growth and the 1 MiB cap are right.